Opening a file in the video edit dialog reads it on the GUI thread, opening both the player and the information handle. That freezes the window on slow or large files. The file should be opened and read in the background while the dialog shows up at once. When the read finishes, the already-opened player and info handle should be handed to the player manager, which must not open the file a second time.

Today JXPlayerManager only learns about a file through setPlayFile or setPlayer. Both end in afterOpen. afterOpen opens the info handle itself: with OpenWithPlayer_Info when there is a handle, OpenDVD_Info for a DVD, and otherwise Open_Info on the path. For a file opened on a worker, I need an entry point that takes ownership of a player and an info handle that already exist. I don't want to reopen by path, which would defeat the purpose. Reference_Player doesn't fit either, because the worker's handles have to change owner, not be shared. So I'm adding setOpenedMedia(JXOpenedMedia, …), which uses the new Adopt_Player and Adopt_Info.

Before the swap, I clear the event callback on the old player, but only if the old player's handleId still matches m_eventHandleId. The old player's thread calls back into this manager, and it must stop before the old player is deleted. I always reset both crop boxes, and apply the watermark cap only when the media actually holds an opened player. Then I call afterOpen with an empty path and a null handle. afterOpen has to skip Open_Info when the path is empty, because adopted media brings its own info handle. With this change, every afterOpen caller that reaches that branch with an empty path and no handle skips Open_Info; that's worth a look. Media without a player returns false, the same as a failed open. Tests should cover a read that finishes late, checking that the pages fill in afterwards, the trim page becomes enabled, and no file error is reported.